The program has no wording for several failures it now needs to report. It cannot say that records could not be stored in the database, that logger data was left on the instrument because not everything was downloaded and stored, that the serial port was lost and it is waiting for the converter, or that the program folder cannot be written so it cannot start. These messages are needed in both the English and the Japanese string tables under a new block of ids. The string-table test should require exactly that block in both tables, so that neither language is missing a message.

This test keeps a sorted list of id ranges in kIdRanges. ExpectedIds expands it, and both the English and the Japanese tables must hold exactly those ids. The count is fixed at 535. kSamples pins the text of chosen ids. The new behaviour elsewhere needs text it cannot get today. One case is the red pane line "Serial port ~1 lost (~2). Waiting for the converter to come back.", which the event tests expect with the port and reason filled in. The other cases are the locked-database run that has to keep the logger data, and a start-up check on whether the program folder can be written. These messages have no ids yet.

I am reserving a block from 5770 to 5781. It fits in the gap between the 5750 entry and 5800, so the range list stays in ascending order. I break the table row there rather than tacking the block onto the end. The block holds twelve ids, so the expected size goes from 535 to 547. I am not sharing ids from an existing block. Each range matches a feature area, and the new messages belong to none of them.

The samples pin the texts the other tests depend on. For 5773, the ~1 and ~2 placeholders have to stay exactly as they are, because the pane tests compare the substituted line word for word. For 5770 and 5774, the ~c line breaks have to be right. For 5772, the double space after "Pelkar" matches "Pelkar  ...Connection Successful.", which the linked-window test expects. I give the new samples nullptr for Japanese. I still need to check that the sample loop treats nullptr as "do not compare", while the id test still requires every id in the block to be present in the Japanese table. I am only sampling 5770 and 5772 to 5774. The other ids in the block are covered by the exact-id check alone.